When the level-up moves archive outgrows its place in a Nintendo DS ROM, it gets moved to the first 512-byte boundary at or after the header's used size. That can land it on bytes the ROM's own tables still give to another file, or on a download-play block stored right after the used size, which silently corrupts the ROM. The archive should only ever land past everything the ROM holds. A download-play block should stay right after the used size. A used size that points below the archive's end should be mended. If the move would overlap another file, the save should be refused with a clear message naming what lies there.

Today `growthStart` returns the archive's own start when `levelUpLast` is set. Otherwise it returns `alignedUp(usedSize, kFileAlignment)`. That trusts the header's used size. A tool, or a write cut off before the header took the new end, can leave the used size below files that the allocation table still places further on. A signed download-play block sitting at the used size is also overwritten by a moved archive. So `MoveArchives` needs to know three things: what the tables claim, where the last claim (or the used size) ends, and whether a download-play block starts at the used size. The reader fills these in, and I keep them in `claims`, `imageEnd` and `downloadPlay`.

With a block present, even a last archive moves past it rather than over it. A cut write then still leaves the block where the header's used size points. The new start becomes the aligned maximum of `imageEnd` and `usedSize` plus the block. `growthRoom` also subtracts the block from the capacity. `LevelUpArchiveWrite` carries the block so it can be written again after the archive's new end. Its padding check has to run to `paddingTo()`, the end plus the block, rather than stopping at `end()`. I considered only bumping the used size. That would still hide any claim that the used size has lost track of, so I check the planned extent against the claims instead. An overlap becomes `NoRoomForMoves`, with the owner and byte offsets in the message.

Edge cases: the archive still fits in place but the used size is below `imageEnd`; the block is only read when the used size is at or past every claim and the file is long enough. `WriteFailed` messages now prefer the error's detail when there is one. Tests should pin down the start after a block, the mended used size, and the refusal that names the overlapping file.